The test harness for client programs can only set up and inspect a flat work folder of plain files and empty subfolders. Tests for nested paths, named pipes, symbolic links, runs with closed or full standard streams, runs as an unprivileged user when the suite runs as root, and long-running jobs cannot be written. Tests need to describe such folders in the same Files map and read them back the same way. They also need to run the program under a shell redirection or as user nobody, and to give a slow run more time than the fixed limit.

Today the Folder constructor walks the Files map and does one of two things per entry. If the value is kFolder it makes that directory with mkdir, and otherwise it writes the data with Spit. Contents() reads only the top level of work_ with readdir. It records a directory as kFolder and slurps everything else. A name like "data/ledger.txt" therefore fails to be created unless "data" was also an entry in the map. Reading back does not descend into subfolders. A symlink would be followed by Slurp, and a fifo would block the read. None of that is usable for the cases I want to test.

I plan to keep the Files map as the single way tests describe a folder and to extend its vocabulary rather than add a parallel API. A fifo gets a marker constant, kFifo, next to kFolder. A link carries its target, so a fixed marker is not enough. Instead I prefix the target with a private mark and expose a Link(target) builder, so tests compare maps without knowing the encoding. Nested files are named by their path. Before creating an entry I mkdir every parent prefix up to each slash. That makes a separate entry for each parent unnecessary, and mkdir on an existing directory harmlessly fails. A failed symlink throws, because a silently missing link would make a test pass for the wrong reason.

For reading back, I move the loop into a recursive helper List(dir, prefix, files). It uses lstat so links are not followed. Directories get kFolder and are then descended into with the prefix extended by name and a slash. Links are read with readlink into a 4096-byte buffer and wrapped with Link. A negative return yields an empty target rather than garbage. Fifos become kFifo without being opened. If opendir fails, the helper returns quietly. Round-tripping a map through the constructor and Contents() should then give the same map, nested entries included.

Running unprivileged needs two pieces. First, a wrapper that, only when geteuid is 0, runs setpriv with reuid and regid 65534. It either clears the supplementary groups or sets the ones given. When not root it returns an empty wrapper, and UnprivilegedUser reports the current euid so tests can still predict ownership. Second, the base directory must be traversable by that user. mkdtemp creates it 0700, so I chmod it to 0711, which lets another user reach work_ by full path without listing base_. Redirections are another wrapper: sh -c "exec \"$0\" <redirection>". The program path is appended as $0, so the shell applies ">/dev/full" or "<&-" and then execs the program in place.

Finish() currently hardcodes a 60-second deadline. I make it a parameter defaulting to 60 so existing callers keep their behaviour and slow tests can ask for more. The header comments need updating to describe nested names, the new markers, PathOf for locating an entry, and the wrappers. Whoever concatenates wrappers with the program path should be checked, because Redirected relies on the path coming right after its arguments.

Tests should pin down several things. A Files map with "a/b/c" and no entry for "a" is created. A fifo and a dangling link survive a round trip unchanged, and Contents() returns without blocking on the fifo. Unprivileged runs as 65534 under root and as the caller otherwise. A redirection to /dev/full reaches the program's stdout. Finish with a small limit kills a sleeping run.